Opening a WAV file as a preset currently does nothing: the load just reports failure. A WAV has no record to restore, so it should instead go into the sampler of one of the current sound's oscillators. That lets users audition and load samples from the preset browser.

Today readPreset returns false at once for presetWav, and it ignores its oscillator argument, which is left unnamed and commented out. The comment there already says WAV samples belong to the sound engine's sampler, but nothing routes them there. The engine now has a loader for the current sound's generators, loadWavIntoGenerator, declared next to the sampler slot functions. So the WAV branch can simply hand the file over and return that result. This keeps the early return, so a WAV never takes part in the folder bookkeeping and list logic further down that applies to record files. I am choosing this over inventing some pseudo-record for WAVs.

The edge case is the oscillator argument. The folder menu passes -1 when it has not recorded an oscillator, and that has to mean A. I clamp any negative value to 0 and explain this in the comment. I still need to check that other callers never pass values above 1. A test should load a WAV with -1 and confirm it lands in generator 0. It should also check that an explicit 1 reaches B, and that the return value follows the loader's success.